Today a run of the speed or position tuning test, or any test with targets, reports success even when its measured figures miss the targets set for it. Targets are only judged afterwards, by the commissioning steps. The test itself should fail such a run, show the first missed target as its error, and carry the target checks in its run report.

Right now, UploadResults calls OnResultsUploaded and then goes straight to TestSucceeded(1) whenever m_bTestRunning is still set. Nothing in the test dialog compares the run against a target row. The commissioning code has its own StepTarget table and does its own checking afterwards. So a test run alone passes a response that misses its targets. I want the base dialog to judge the run itself. It asks the subclass for its row through a virtual Targets(), which returns null when a test has no targets. It then asks the subclass for the figures through CheckRunTargets. The result goes into targets_ so that DescribeRun can copy it into report.targets, and the commissioning side can reuse run.targets instead of recomputing.

The judging goes in one member, MeetsTargets, because several success paths need it. These are UploadResults and, in the tuning dialog, FinishOnline and the stop path in ShowLiveValues. On a miss it sets m_strError to the first missed target and returns false, and the caller calls TestFailed(1). With no row, it returns true and the behaviour is unchanged. Tests should pin down three cases: a missed target fails the run with that text, a test without targets still succeeds, and the report carries the checks.